While the game waits for a key to bind in the settings screen, the mouse is ignored. If a mouse button is held, for example right after clicking the binding, a key pressed at that moment is taken at once. A held key does not let that happen. Mouse buttons should block a capture the same way a held key does: nothing is taken until every key, pad button and mouse button has been let go. A button still down when the window loses focus must not stay stuck as held.

Today the input module keeps a keyboard snapshot that follows SDL key events, indexed by the key codes the settings file stores, and it reads pads 1 to 4 from the SDL game controllers. It has no notion of mouse buttons. So the "everything let go" rule that capture relies on only sees keys and pads. A click that starts a capture, or a button held through it, does not count, and a key pressed meanwhile is bound at once.

I'll keep a small set of held mouse buttons: left, right and middle, as the bits 1, 2 and 4, read through ReadMouseButtons. I'll update it in HandleInputEvent on SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. I could query SDL_GetMouseState instead, but following events matches how the keyboard snapshot works, and it lets a test push events with SDL_PushEvent and see them. Buttons other than those three map to 0, so down and up leave the set unchanged. ClearKeyboardSnapshot also clears the mouse set. It already runs on SDL_WINDOWEVENT_FOCUS_LOST, so a button released while the window is away cannot stay down. I'll widen the comment there to say so.

The test expects CheckAnyInputHeld(7) to return 4 while a mouse button is held, and CheckAnyInputHeld(3) to return 0 ("keys and pads only"). CaptureConfigKey must then return -1 while only the mouse is held. I still need to look at how CheckAnyInputHeld and CaptureConfigKey treat their mask, and make sure bit 4 means the mouse and the capture path asks for it. The header needs the MouseButton enum and ReadMouseButtons declared next to ReadPadButtons.

For each of the three buttons, the test should pin down the following:
- the reported bit;
- that a held button blocks capture;
- that a key pressed while the button is held is not taken and leaves the code untouched;
- that the key is still not taken while it stays held after the button is released;
- that once everything is released, a fresh press of KEY_Z is taken.

A final case holds the left button, pushes focus lost and then focus gained, and expects ReadMouseButtons to be 0.